Ingesting reports into the SQLite store gets slower as the store grows. Each report's random id goes straight into the unique index on its row, so every insert touches a different index page, and settling rewrites those pages many times over. Ingest should stay fast without weakening repeat detection. A report whose id was already seen must still count as a repeat: within a batch, while still unsettled, after a crash or restart, and after erasure or pruning. The export must still show every report's id, and stores with existing data must keep working after upgrading.

Today `storeReport` calls `insertReport`. That checks `report_ids_gone` and then inserts the row with `report_id` bound. The unique index rejects a repeat through `ON CONFLICT DO NOTHING`, and a repeat within one batch is caught first by a `std::set` of (app, id) views in `append`. Every report that carries an id writes a random key into that index, inside a transaction per batch. Random keys spread over the whole index, so the cost is in scattered page writes, not in the lookup.

My plan is to keep the id out of the row when a report arrives and put it in the report's `unsettled_reports` mark instead, along with the app and an integer key. When the reports settle, those marks move into a `waiting_report_ids` table. Once enough ids wait (`kIdsFiledAt`, 20000), I file them into their rows with one `UPDATE OR IGNORE`, so each index page is written once for many ids. While ids sit in marks or wait, repeat checks find them in memory: `markedIds_` for committed marks and `pendingMarkedIds_` for the current transaction. This also replaces the per-batch set, because a second copy in the same batch finds the first one's pending mark. `commit` merges the pending set in, and `rollback` drops it, so ids from a rolled-back batch leave no trace.

The rows still need a fast lookup for ids that are already filed. I'm adding `id_key`, the first 8 bytes of the id read as an integer, and querying by `id_key`, app and `report_id`. Deferring writes into the wide blob index would only move the cost, while an integer index is compact. The schema migration for version 11 has to add the column, its index, the mark's new columns and the waiting table; those migration statements still need checking. Rows stored before the upgrade get their key from `fillIdKeys`, which runs inside the migration transaction. I considered keeping the in-batch set and only delaying the index write. That leaves two mechanisms to keep consistent, and the in-memory sets already cover both cases.

Other processes and crashes are the main edge cases. `forgetKept` runs when another process may have written, and I'll make it reload the marked ids from both tables. That is probably also what makes a restarted store see ids that are still waiting, so I need to check that the open path reaches it. If a crash hits before filing, the ids stay in `waiting_report_ids` and are filed later. If a crash hits before settling, they stay in marks and are recounted when the store opens. Erasure and pruning copy the ids of the rows they delete into `report_ids_gone`, so both must call `fileIdsLocked` after settling, or they would miss ids that are still waiting. Filing right after a settle is correct because no mark holds an id at that point.

The export reads `r.report_id`, which is now often NULL. So it has to coalesce with the id from the mark and from the waiting table. Otherwise exports would lose ids until filing happens.

Tests should cover several things. A repeat of reports that are still unsettled must be rejected. The export must match the oracle while ids sit in marks. A crash image with reports still unsettled must count them once. A restart must still reject those repeats, both before their ids are filed and after an erasure forces filing (even one of a device that doesn't exist). The repeat within one batch must still be stored once.